Tests of the host (frxd) guess with fixed sleeps whether another process's call has reached a driver. For example, they assume a read is blocked waiting for a fix before they close its handle. On a slow machine the guess can be wrong and the test flakes, and on a fast one it wastes time. Tests need a way to ask the host how many outside calls are inside its devices right now, and to wait on that number instead of on time.

Right now the host's per-connection code runs each call on a handle in Perform. Nothing records that a call is inside a driver, so a client cannot tell a read that is still in transit from one already waiting for the next fix. I want a process-wide atomic counter that Perform raises on entry and lowers on exit. A small RAII struct does this, so every return path and any exception still brings the counter down. I also want a new one-shot request, handled in Begin next to activate and deactivate, that replies with the counter's value and closes the connection. The count includes a blocked read, which is exactly what the tests need to see.

Other pieces have to change as well. The wire enum needs the new op, and request validation should accept it only with an empty payload. The client side needs a function that returns -1 when no host answers. The tests then wait until the count equals 1 before they change the mask or close the handle. The count is taken before the driver's own wait begins, so the mask test still repeats its change until the wait ends. The query itself arrives through Begin rather than Perform, so it does not count itself.